The password test file has its own private helpers for building a test DES key schedule, enciphering a password the way the host stores it (triple-DES blocks plus the plain length, as hex), and printing a schedule as text. Other tests, such as the plugin tests, need the same stored-password values, and copying these helpers again would let the copies drift apart. The aim is one shared implementation in the test support code that this file and the others use. The password tests must keep producing exactly the same enciphered text and schedule text.

Right now this file builds everything itself. TestSchedule copies the 8-byte key into a DES_cblock, runs DES_set_key_unchecked, and copies the resulting DES_key_schedule into a DesKeySchedule. Encipher calls DeriveKeySchedules to get the second and third schedules, copies 128 bytes of each into DES_key_schedule values, enciphers the plain text in 8-byte blocks with DES_ecb3_encrypt (zero-padding the last block), appends the length as four bytes, least significant byte first, and turns the result into uppercase hex with ToHex. ScheduleHex prints each of the kKeyScheduleSize bytes as lowercase "%02x", joined by a caller-supplied separator. All of this is general knowledge about stored passwords and has nothing to do with this test file.

I am moving that logic into a shared support header and keeping this file's helpers as thin wrappers, so the test bodies don't change. The support code holds its own key type with a raw schedule array. Here I only need to convert in both directions: TestSchedule copies the support key's schedule into a DesKeySchedule, and a small AsKey copies a DesKeySchedule back into the support type. This is better than rewriting every call site to the new type, because the production code still works with DesKeySchedule and the tests should keep passing it around. AppendLength stays as a forwarder because later tests in the file probably use it to build malformed input.

The details have to survive the move exactly. Hex from enciphering stays uppercase and schedule text stays lowercase. The length stays four little-endian bytes. The last partial block stays zero-padded. Both memcpy calls use the size of the destination, so the support type's schedule array and DesKeySchedule::bytes must be the same size, and I should check that. The shared encipher function must derive the second and third schedules the same way DeriveKeySchedules does. If it doesn't call the production function, it could drift from it, so that needs a look. With all the DES calls gone, this file may no longer need its OpenSSL include or <algorithm>, though I'll only remove them if nothing else here uses them.

The existing password tests are the check. They compare ciphertext and schedule text against fixed expectations, so if they pass unchanged, the shared helpers match the old behaviour byte for byte. The plugin tests, which now include the same header, will exercise the shared code from a second caller.